Signing in sometimes stalls before the first page shows. A queue made then has to start its thread, and starting a thread waits on the dynamic loader's lock while another thread is loading a library. Sign-in's path to its first page must not wait on that lock.

Right now a DispatchQueue starts its std::thread in the constructor. Whoever constructs one on the sign-in path pays for starting that thread. Starting a thread takes the dynamic loader's lock, and a thread that is loading a library holds that lock the whole time. So the first page waits on an unrelated library load. The cure is to start such threads earlier, before the sign-in begins. I'll add a static prepare(label) that builds and keeps one queue per label if none is waiting. A matching prepared(label) then takes the waiting queue, or else builds a new one, so callers never break when nothing was prepared. The table is a plain QHash used from the main thread only, so it needs no lock.

I want the table cleared with qAddPostRoutine. That way the parked queues, whose destructor runs the blocks already submitted and then ends the thread, go away before the application object does. If they waited for static teardown, that would happen after the app is gone. A companion change does the same for the pools behind OperationQueue, with startThreadsAhead and letIdleThreadsGo. Call sites on the sign-in path still need switching to prepared. A test should pin down three things. First, prepared hands back the queue prepare made. Second, a second prepare of the same label doesn't make another queue. Third, prepared with nothing waiting still works.